Games can now have sound cards, but the print test does not cover them. Printing a game should treat a sound card's picture like a photo and not mistake it for a text card that gets redrawn as text. A test should pin this down so a game that mixes text and sound cards still prints correctly.

The print test textCardsArePrintedAsTextOnTheirSidesBackgrounds builds a game folder, replaces 01a.jpg with a cut-off text card and 01b.jpg with a real text card, then prints with OhneRueckseiten set. Sound cards come with their own JPEG comment mark, and the comment reader now reports a Tonkarte flag next to the text and the text-card side. Printing keys off the text-card mark, so a sound card's picture has to come out as a plain picture, not as text on a side background.

I'll extend the existing test instead of writing a new one, because it already has the game, the format and the PDF path set up. I replace 02a.jpg with a tonkartenJpeg("Miau", 2, Textseite::Erste, format, 90), which also needs the Tonkarte header. The PDF checks for this card still need a look: the test should confirm that "Miau" is not printed as card text and that the card is drawn as its picture.